Photo decoding still lives inside the UI layer, and JPEG is handled as a special case. JPEG is the only kind the windows can show while it decodes, top rows first, and that comes through a JPEG-only entry point that does its own file opening and kind sniffing. Every other kind goes through a separate loading path. I want decoding to be a layer of its own, outside the UI. One place should decide a file's kind from its content. The windows should see progressive decoding through a general interface that other kinds could also provide later. JPEG behaviour, limits and refusals must stay as they are.

Today this file sits in pixa::ui and pulls in imaging/picture_loader.h. It offers loadJpeg(path, file) for the whole picture and a public JpegStrips class. JpegStrips hides its state behind a pimpl Job. Its static open() opens the file itself, peeks three bytes, and returns null unless pictureKind says JPEG. So the decision about which kind gets which decoder is split: part of it lives here, and the rest lives wherever loadPicture sends the other kinds. Refusals are also built inline. A local text() helper turns the path into a std::string for Failure(err::OutOfMemory, ...) and Failure(err::PathFileAccess, ...). Any other decoder that needs the same refusals has to copy that.

I plan to move the layer into pixa and drive it from a table of KindDecoding rows. Each row carries a whole-picture decoder and, optionally, an openStrips factory. In this file that means two free functions with the table's signatures. decodeJpeg(path, file, kind) reads the file whole and decodes it, reusing what used to be decodeJpeg over bytes under the name decodeBytes. openJpegStrips(path, file) builds the strip decoder and starts it. The caller now opens the file and checks the kind, so the peek and the kind test leave this file. JpegStrips becomes an implementation of PictureDecode inside the anonymous namespace, and callers only ever hold the interface. I could have kept the public class and added a parallel interface next to it. But then windows would keep a JPEG-specific type, and that is exactly what I want to get rid of. With the class hidden, the pimpl no longer earns anything, so the Job fields become plain members: m_rows, m_bytes, m_reduced and the ahead-decode state.

The lifetime of the ahead decode needs care. decodeReduced runs on a std::async thread and reads m_bytes through a string_view. Before, Job's destructor requested the stop, and the future's own destructor then blocked, which happened to come before bytes was destroyed. Now I want the destructor to request the stop and wait explicitly when m_ahead is valid. That way the ordering no longer depends on where the members are declared. m_rows also has to be declared after m_path and m_bytes, because its initializer reads both.

reducible() used to call jpeg_has_multiple_scans on every query. I will compute it once in start(), right after startDecoder succeeds, when the decoder knows whether the file is progressive, and store the answer. kStripDecodePixels, the threshold of 8,000,000 pixels for topFirst(), moves into this file because only this code uses it. For the refusals I switch to the shared outOfMemory and unreadable. The shared header describes them as 7 when memory runs out and 75 with the file's own error. I still need to check that unreadable keeps the "path: errorString" wording. The UserInterrupt thrown from decodeReduced keeps its own Failure and now calls path.toStdString() directly.

Other code has to change with this. jpeg_strips.h should declare only decodeJpeg and openJpegStrips. Callers of JpegStrips::open move to PictureDecode::open, and loadJpeg callers go through loadPicture. Every pixa::ui reference to these loaders needs its namespace updated. The picture_loader.h include also goes away, and I need to confirm nothing else here relied on it.

Tests should pin down several things. PictureDecode::open returns a working decoder for a JPEG, including one with a misleading name, and null for a PNG. Decoding in chunks through decode() ends with whole() true and rowsDone() equal to the height. reducible() is false for a progressive JPEG. Destroying the decoder right after reduceAhead must not crash or hang. A truncated JPEG must still be refused with 481, through both loadPicture and the strip path.